A filter preview cannot be stopped promptly. Today the progress reporter lets window events through only with its visible reports, and those start after 1.2 s. So a change to the preview's values goes unnoticed until then. While a preview works, events should pass early and often, so a change stops it almost at once. Nothing should be displayed sooner than it is now.

Today TCommandProgress::Step returns early until 1.2 s after Begin, and after that until 0.3 s have passed since the last report. Only on a report does it call hooks.processEvents and then StopIfCancelRequested. So a preview whose values change keeps running until the first report, because the event that would call RequestWorkCancel is never dispatched. I want a responsive mode, switched on by the preview and off again however it ends. In that mode events go through every 40 ms from the first step, tracked by their own timestamp. The percentage display stays on its existing schedule.

I will move the percentage computation into its own helper. Step then decides two things separately: whether to report, and whether to process events. The cancel check has to follow every event pass. The base class needs a no-op setter, and the preview needs a guard that resets it on exit.

A test should step every 20 ms and expect events 5 times in 10 steps, with nothing shown. A second test should check that a cancel request raised by the events throws TWorkCancelled on the first step after 40 ms.